The floating tool strip keeps its own copy of two things the main editor window also does: putting the tool and button icons in place, and switching which tool shows its highlighted look. Each click handler spells out six true/false flags by hand, which is easy to get wrong and can quietly drift from the editor window. The open commands now live with the editor and the move helper with the platform code, so the strip's includes are out of date. The strip should use the same shared placement and highlight behaviour, with its layout, tooltips and click results unchanged.

Right now form3 has a private helper, Place, in an anonymous namespace. It sets an Image's name, left position, a top of zero, a square size, the artwork path under ":/art/" and the tooltip, then adds the image to the container. Form1 has an almost identical PlaceImage that also takes a top. The strip also has SetLooks, which takes six booleans, one per plain and active image. Imag5_Click, Imag6_Click, Imag7_Click and Imag77_Click each pass a hand-written pattern. Each pattern turns out to mean "the clicked tool shows its active look and the others show their plain look", but a reader has to check that flag by flag.

The placement helper is moving into the platform artwork code next to RenderArtwork, so Form1 and form3 can share it. Form1 is also being cut loose from the shell: it takes an EditorHost and no longer includes shell/App.h or shell/form3.h. That is why the shared pieces belong in platform and not in either form. The open commands header now sits under editor and moveit under platform, so form3's includes have to follow. I also add platform/Artwork.h, where the shared helpers are declared.

For the looks, I use the shared ShowToolLook. It takes a list of plain/active pairs and the chosen plain image, hides the chosen plain image, shows its active partner, and does the reverse for every other pair. A small local wrapper, ShowStripToolLook, lists the strip's three pairs (Imag5/Imag55, Imag6/Imag66, Imag7/Imag77) so each handler passes only the image that was picked. I could have kept SetLooks and only tidied the call sites. But the pair-and-chosen form cannot express an inconsistent state, where both or neither of a pair is visible, and Form1 can use the same routine for its four tools. Keeping the strip's pair list local keeps the shared code free of any knowledge of form3.

The edge case is Imag77_Click. Clicking the already-active note icon used to reapply the note-active pattern. With the new routine I pass &Imag7 as the chosen image, not &Imag77, because the routine matches on the plain image. I have checked each old flag pattern against what ShowToolLook produces: for Imag5, Imag6 and Imag7 the results match exactly. Placement also stays the same. Every strip icon keeps top 0, the same left positions and sizes (525, or 495 for the save button), and the same tooltips. Only the name changes, now passed as a QString, and the tooltip now goes through the shared helper's QString parameter. The untipped calls rely on the header giving the tooltip an empty default. That still needs a look in Artwork.h, along with the non-ASCII conversion of the tooltip literals, which are plain ASCII here.

Elsewhere, Form1's calls must pass QStringLiteral names, and the old form3-specific helpers must not linger anywhere. Anything else that includes the old imaging or shell paths for OpenCommands or moveit probably needs the same fix.

A test should build form3 and, for each of Imag5, Imag6 and Imag7, fire Click and check that exactly that tool's active image is visible, its plain image is hidden, and the other two tools show plain. It should check that clicking Imag77 keeps the note tool active. It should also check a few placed images for Left, Top, Width, Height, Picture path and ToolTipText, so the layout is pinned to what it was.